Some lines in the sources run past the project's column limit, and the formatter's output no longer matches what is checked in. A formatting check over the sources would flag them. The wanted outcome is code that is laid out the way the formatter lays it out, with no change in behaviour.

In electric_matrix, the forward branch puts its call to share on the same line as the `if (forward)`, lambda included, and that line runs past the column limit. The backward branch right below it already puts its share call on its own indented line. The code does the right thing; only its layout is off. The same kind of overlong line, where a call or string concatenation runs over the limit, turns up across the other sources. There are also a few related spots, such as an include out of alphabetical order and a stray blank line.

I am fixing this by running the formatter rather than by editing by hand. That way the forward branch ends up matching the backward one, and the files stay steady under later formatting runs. Nothing semantic moves. The lambdas stay exactly as they are, and the forward one still indexes ia * sq.size() + ib. No new test is needed beyond the existing suite passing unchanged and a formatting check coming back clean.